Cell texts that start with =, +, -, @, a tab or a carriage return are written into the CSV file as they are, so a spreadsheet opening the export reads them as formulas. Grid users need a way, off by default, to have such texts exported so the spreadsheet shows them as plain text. Plain numbers such as "-12,50" or "+3" should stay numbers. A write error on the stream should also stop the export instead of writing on.

Right now the header declares CsvOptions with delimiter, alwaysQuote, includeHidden and byteOrderMark, and WriteCsv writes a cell bare unless alwaysQuote or needsQuotes asks for quotes. Nothing tells a text from a formula. I add an option that is false by default, so existing exports stay byte for byte the same. I also declare the detection function in the header so the grid can describe it and tests can call it directly. A flagged cell is written quoted with an apostrophe after the opening quote, and its inner quotes are doubled as before. A leading sign followed only by digits, commas and dots, at least one of them a digit, counts as a number. A bare "-" or "+" has no digit, so it counts as a formula.

The grid class needs a setting that is passed into the options in SaveToCSV. The header comment on WriteCsv should also say that writing stops at the first stream failure and that the caller checks the stream. Tests should cover these cases:
- "=SUM(A1)" becomes "'=SUM(A1)" in quotes
- "-12,50" and "+3" stay bare
- "-" and "@x" are guarded
- an empty text is left unguarded
- quotes inside a guarded cell are doubled
- with the option off, the output is unchanged